Today the yrlhost program test checks only the opening lines of the report when the plug-in starts: status, release and error. It never checks that the default bracket scenario that follows actually builds the part and saves its files. That scenario now saves a drawing and a part in the working directory, so a broken road would go unnoticed. The program test should confirm that the default scenario succeeds end to end, and it should not litter the test's own directory.

Right now the test loops over argument cases and calls run_yrlhost with the arguments only. It checks the exit code, and for a successful start it compares only a prefix of the output against the expected status lines. The default scenario runs after that and saves bracket.drw, BRACKET.prt and BRACKET.brep into whatever directory the host runs in. So I want to give run_yrlhost a working directory: a folder under testing::TempDir() named yrlhost-default, created once before the loop. run_yrlhost probably needs a new parameter for this, and that still needs a look in its helper.

For a zero exit code I keep the prefix check, and I also check the report for the three solid features (PROTRUSION, CUT, HOLE), the "saved BRACKET_DRW to bracket.drw" line and a "script failures: 0" line. I anchor that last one on its newlines so that it has to stand as a whole line of the report. I also assert that all three files exist in the directory. The failing cases stay an exact match on the whole output. Detailed checks of the solid and the drawing records belong in the separate bracket road test, so here I only verify presence. The folder is reused across cases, so files left by an earlier run could satisfy the existence checks. That is a weakness, but it is tolerable because the report checks still catch a failed road.